The read tests still shape a reading session by writing into the process-wide settings. They set `settings().Ethernet` for short time-outs and `settings().VerOutput` to ask for adapter version output, and a fixture fills a whole block of settings before every test. The reading code is moving off the global settings, so these writes no longer reach the session. Each test should give its own timings and options through the read request it builds. That keeps tests independent of each other and of global state, and they keep working once the session stops looking at settings.

Today the damaged-reply test and the late-reply test call `settings().Ethernet = {…}` before starting the meter, and the adapter test sets `settings().VerOutput = 1`. That only worked while `TReadThread` read those values from the global settings. Now `Identify` takes `R.session.old386`, `ReadTimerMemory` takes `R.session.verOutput` and `R.session.flashSizeOverride`, and saving goes through save rules instead of `st.AutoSave` and `st.SaveToFolder`. So writing the global does nothing for the session. A test that sets `settings().Ethernet` would quietly fall back to the default TCP time-outs, and a damaged or late reply would cost far more waiting. The adapter test would lose version output and check the wrong plan.

The fix is to set the values on the request after `overTcp(req, m)`. That helper now fills `req.session.timing` from a default-constructed `Settings().Ethernet` and sets `devIdTries` to 3, so a timing set before it would be overwritten. The damaged-reply test therefore sets `req.session.timing = {50, 60, 10}` after the helper, the late-reply lambda sets `{40, 100, 8}`, and the adapter test sets `req.session.verOutput = true`. I could instead keep the global writes and build the session with `sessionOptionsFromSettings`. But that would keep the tests coupled to process-wide state, which the fixture is being stripped of. The fixture now leaves only `UseAltPathD` false.

The comments about short deadlines and about eight tries of about 220 ms go with the new lines, so they still describe what the tests use. The tests should still pin down the same results: an identical image despite noise, only timer memory read through the adapter, and no wrong complete file from late replies. Other tests that lean on settings the fixture used to set, such as autosave, probably need a look.